HashFile still takes an open_flags parameter that it passes on to CreateFileA, and its comment names the walk as a caller that needs FILE_FLAG_NO_DIRECTORY_LINKS. That is probably no longer true, since the walk's files go through the lane hasher. The option should go, so the interface and its comment describe how the function is really used.

HashFile forwards open_flags to OpenFileToHash, which ORs them with FILE_ATTRIBUTE_NORMAL for CreateFileA. The header comment names the walk and its FILE_FLAG_NO_DIRECTORY_LINKS as the reason for the parameter. The walk seems to hash through the lane hasher now. WriteOldestLine takes a HashResult and drops the line when hashed_size differs from the listed size. So the default of 0 is probably the only value still passed, but I need to check the other callers. Any call site that still passes a fourth argument will stop compiling, which at least makes the check mechanical.

I am dropping the parameter and calling OpenFileToHash(path, 0). I am not just leaving it in place as unused, because a knob with no caller would still suggest the walk relies on it. OpenFileToHash keeps its open_flags, since the lane path may still need them. The comment will point to hash_lanes.h as the one doing the same steps for many files, and it keeps the rule that a caller who took the size earlier must compare it against hashed_size. A test should pin down two things: HashFile with default arguments still returns the same digest, and it reports 0 for hashed_size on failure.